On a busy UDP server, every non-INVITE request keeps a whole live transaction around after its final response has gone out: 64*T1 on the server side to resend that response to retransmitted requests (timer J), and T4 on the client side to absorb retransmitted responses (timer K). That is tens of thousands of lingering transactions every 32 seconds. The transaction manager should absorb these retransmissions itself with a small record per finished transaction. Wire behaviour must stay as RFC 3261 requires, and the existing 64*T1 drop of INVITEs answered 2xx must keep working.

Today the manager tracks only one kind of finished transaction: INVITEs answered 2xx. `removeTransaction` records their key in `accepted`, with an expiry 64*T1 ahead, and `acceptedOrder`, a deque that owns the key strings, keeps them oldest first. `purgeAccepted` walks that deque from the front, and `receiveRequest` drops a retransmitted INVITE whose key is still there. Non-INVITE transactions do their own absorbing. They stay in the table in Completed, holding the request and response as bytes, until J or K fires. That per-request cost is what I want to remove.

The map-plus-deque pattern already here is the right shape. I'll pull it out into its own small type, NvSipFinishedTransactions, which remembers a key for a duration and optionally a response with its port and address, and can find and clear entries. The manager keeps two of them, `finishedServers` for 64*T1 and `finishedClients` for T4, so each lookup only meets keys of its own side. The accepted-INVITE path becomes a `remember` with a null response, and the hand-rolled purging and the NvTime and deque includes go away. I'd rather not keep a stripped-down transaction object per request. The point is to pay for a key and some response bytes, not for timers and state.

A new `retire` call removes the transaction and records it in the same step. It returns early if the table's entry for the key is no longer this transaction, so a replacement is never evicted. The handle is released after the lock, as `removeTransaction` already does. A client gets a T4 entry with no response. A server stores the final response with the port and address that NvSipTransportLayer::send takes. The caller in NvSipTransaction::perform only retires when the send was delivered and falls back to `removeTransaction` otherwise. NvSipServerTransaction marks non-INVITE UDP completions as retired, except for RFC 2543 branches, which are matched on parsed identity and keep the Completed state. The header comments on both transaction classes and the manager need rewriting to match.

On receipt, `answerAgain` looks up the server key under the mutex and copies the stored response out. It sends outside the lock, parsing the bytes again with NvSipParser. An empty response means the entry is an INVITE answered 2xx, whose dialog resends the 2xx, so it just reports the request as handled. A send that throws is logged at debug level and swallowed, because a failed resend has no owner left to tell. I now compute the key earlier and check it before the CANCEL branch, since a retired CANCEL transaction is a non-INVITE like any other. For responses, `receiveResponse` drops one when no live client transaction matches but `wasAnswered` finds the key, so it never reaches the stray handler. Where ACK is handled relative to this check still needs a look.

`clear` must empty both stores, as it emptied the old pair.

Tests should pin down several things. A retransmitted non-INVITE over UDP within the window gets the identical response at the stored destination, and after the window it reaches the factory again. A retransmitted final response within T4 is dropped rather than treated as stray. Retransmitted INVITEs after a 2xx are still dropped. A stream transport and an RFC 2543 branch are unaffected. A transaction replaced in the table is not retired. A failing resend does not throw out of `receive`.